When the proof search at the root stays open, the only root moves it reports are those proven lost. The searcher cannot tell which remaining moves still leave the opponent a forcing line of threats and which force the opponent into a quiet move. It often picks a move whose forcing line the opponent's full-turn search then completes. That information should be reported so the searcher can steer away from such moves.

Today the root loop in ProveWithQuarn walks the root's children alongside root.Candidates, bounded by EndOfList and CandidateCount. It skips every child whose ProofNumber is non-zero. It breaks as soon as Lost is full, so after the cap it stops looking at the rest. I want every examined child classified instead. Proof zero still goes to Lost. A non-zero proof with the PnQuiet bit set means the opponent needs a quiet move, and it goes to Quiet. Anything else rests on threats only and goes to Forced. Because each array has its own MaxLost cap, the early break has to go. Each append checks its own count, so a full Lost no longer cuts off collecting Forced or Quiet.

ProofResult gains the two arrays with their counts. The searcher then excludes the Forced moves, but only while some Quiet move is still a root move and not excluded. A test with a fake prover should check three cases. With no quiet move reported, nothing is dropped. A quiet square that is not a root move changes nothing. A real quiet alternative makes the searcher avoid the forced move.